Writing the traffic trace can stall the exchanges with the device. Each entry is written and flushed on the thread that talks to the device. If the trace target stops taking data, that thread blocks with it. The target might be a pipe whose reader has paused or a slow disk. Write failures are also ignored without a word. The trace should never hold up the device traffic. When it cannot keep up, entries should be lost, but the loss should be counted and recorded in the trace. A write failure should be reported once in the status line while the exchanges continue.

Today CTraceFile opens the path with fopen in append mode, and Write formats the line with TraceLine. It then calls fwrite and fflush directly on the caller's thread and ignores both results. For a regular file on a healthy disk that is fine. If the path is a pipe whose reader has stopped, though, fwrite blocks once the pipe is full, and the Modbus exchange blocks behind it. A failed write just disappears, so the user never learns the trace is incomplete.

I'll move the writing onto a dedicated thread fed by a bounded queue of lines. Write only takes the mutex, appends and notifies. When the queue is full it bumps a pending drop count and a running total instead of waiting. An unbounded queue would avoid losing lines, but memory would grow without limit behind a dead reader, so I'd rather drop and say so. When room returns, the next accepted entry is preceded by a note line carrying the number dropped. That is why the capacity check reserves two slots when drops are pending. The worker batches queued lines into one write, taking lines until the batch reaches 65536 bytes, and writes without holding the lock. On failure it records a write error, clears the queue and stops, and later Writes return early. A Drain with a timeout lets the end of a command wait for the queue to empty. The destructor drains for up to two seconds, then sets the stop flag and joins, so a stuck reader cannot hang shutdown. I'm assuming the output's Write honours that flag; it still needs checking. TraceLog exposes WriteError and Drain. The dialog polls WriteError once a second and, on the first failure, shows it as a note under the link state, then stops polling.

The test should open a pipe through its /proc/self/fd path and write three queues' worth of 200-character entries without reading. Every call must return, and Dropped must be above zero. It then reads everything, writes one more entry, and drains. The "N trace entries dropped" text must appear before that entry, and there must be no write error.